When a table's export is split over several pages, a row caption (such as a pivot block's name) appears only on the block's first record. So pages that begin partway through a block show no caption, and readers lose track of which block the rows belong to. Each page should show the caption of the block it begins inside. Band captions in the header should also be given per band.

Today TTabExportFormatText has one callback for spanned captions, OnGetBandCaption(sender, recNo, colNo, text). It fills an empty header cell where the caption to its left spans it, and only when that cell opens a band of columns. Nothing covers the other direction. The repeated row-caption columns leave a cell empty under a caption that spans down. A page that starts mid-block, or a reader-laid-out document showing any single record, then shows a blank where the block's name belongs. I'm adding a second hook, OnGetRowCaption(sender, recNo, colNo, text). The writer asks it wherever a page or record shows such a cell apart from the caption's first record.

I'm also widening OnGetBandCaption with a bandStart argument and defining it for bands after the first. That way the provider knows which band's opening column the cell falls in. A single bidirectional callback with a flag is possible, but two clearly documented hooks read better at the call sites. On the form side, ContinuedCaption should walk left or upward by dx/dy, and ExportPDF should wire up a RowCaptions provider. The test needs a block-caption column wider than half a page, two header records, and more columns than fit. It should check that every band keeps column 0, that every page names its block left of the values, and that the wrapped caption never runs into the next column.